An "i" that follows an f, r or t is read as unsure whenever there is ink beside its dot. The hook, arm or bar of the letter before it reaches over the dot, so ordinary words such as "fi", "ri" and "ti" in a scanned name never count as plainly unmarked. Such names then fail verification. The i should read plain when that ink is only the neighbour's stroke. It should stay unsure wherever a circumflex, two dots or a dotless "ı" could explain the ink.

Right now, when an i has a dot, `read` rejects any ink on either side of it. The check is `*dot && (*before || *after)`, which treats a neighbour's hook the same way as a circumflex. The comment already points to "ffi" as a possible cause, but the code cannot tell the two apart. I don't want to loosen the test in general. Instead I'll allow one narrow shape. The letter before, `letters[i - 1]`, must be a single character from a new set of hooked letters (f, r, t), and both letters must sit in a run (`runOf`). The ink must be on the left only. A circumflex or two dots would also show on the right, so any ink after the dot still makes the letter unsure.

Two more conditions tell a hook over the dot from a hook over a dotless "ı". The columns just left of the dot, from `left - apart` to `left`, must be blank, so the hook is parted from the dot rather than running into it. There must also be room to the right, at least `max(1, beside / 2)` between `right + apart` and `to`. If the before-check cannot be decided, the early `continue` still makes the letter unsure. The header comment describing the unsure cases needs a line on this exception.

Tests should place f and r hooks that stop short of the i and expect plain. They should expect unsure for a hook beside a circumflex, a hook running on over a dotless i, a hook touching the dot, and ink after a letter with no hook such as n.